The import-kill test launches the importer and kills it partway through, which leaves the importer's single-instance record behind in the user's real runtime directory. Repeated test runs leave stale records that can break later runs or the real application. The test should clean up after itself.

In KilledImportLeavesRegisterEmpty, the test starts GST_IMPORTER three times, each with a different kill_at value, and each run dies partway through. Because the process never shuts down cleanly, it never removes its single-instance record. That record probably lives under XDG_RUNTIME_DIR, since that is where a Qt lock or local socket would normally go. So today each kill leaves a file in the developer's real runtime directory, and those leftovers can confuse later runs or the actual program.

I could delete the stale file by name after each kill, but that ties the test to where the importer keeps the record and how it names it. Instead I'll create one QTemporaryDir, limit its permissions to the owner only (Qt complains about runtime directories with wider permissions), and pass it as XDG_RUNTIME_DIR through a copy of the system environment given to each QProcess. When the directory goes out of scope, the record goes with it. All three runs share the same directory. I still need to check whether a record left by one killed run blocks the next run from starting, and whether the existing timeout would hide that if it happens.